The capture-and-upload test and the program-promises test each carry their own copy of the same platform login routine. Both turn on upload from the upload page, fill in address, port and credentials, clear cross-network mode, log in, and click the first unit's storage channel in the device tree. Both also define an identical helper that finds that storage entry. Any change to the login form or the tree now has to be made twice, and the copies can drift apart. The tests should share one routine, and each should still report a clear reason when login or storage selection fails.

Today the capture-upload test does every step inline on the upload_dialog. It clicks checkBox_upload near its left edge, because the box is as wide as the form, and checks that IFUPLOAD is written as "1". It then fills lineEdit_ip, lineEdit_port, lineEdit_name, lineEdit_epid and lineEdit_password, and clicks checkBox_cross off only if it is checked. It presses pushButton_login and checks session(). Next it finds the "[SC]" child of the first unit with storage_of_first_unit, expands its parent, scrolls to it and clicks its visual rect. Last, it checks target(). The other test file has the same storage_of_first_unit, word for word, so the sequence is already duplicated.

I plan to move the whole sequence into a shared test helper. It will take the page, the sim address and the platform port. It will return an empty string on success, or a message saying what failed. A bool with no explanation would lose the label_status text that the inline QVERIFY2 calls print today. A helper that calls QVERIFY itself would only return from the helper and not stop the test. Returning a string lets the caller write one QVERIFY2 and keeps the diagnosis.

The helper has to keep every detail that matters. It must click the upload box at the same spot so the click hits the box and not the label, because the caller still reads IFUPLOAD straight after. It must untick cross mode only when it is ticked. It must report an empty model or a missing "[SC]" child as its own failure, not as an invalid index that gets clicked anyway. It must still expand and scroll before clicking, because the storage row may be collapsed or out of view.

Both test files need the new header included. The program-promises file loses its copy of storage_of_first_unit and probably its QStandardItemModel and QTreeView includes, since nothing else there needs them. It also switches to a shared log recorder at the same time. The capture-upload test should then pass as before: login succeeds, IFUPLOAD reads "1", and the relay, video and live view connect after it.